The index tree-check test helper does not build cleanly. Single-statement `if` guards around gtest `EXPECT_*` assertions draw ambiguous-`else` warnings, which break a warnings-as-errors build. The file also relies on the key-encoding declarations arriving indirectly through other headers. It should compile warning-free and stand on its own includes.

In `TreeCheck`, two assertions sit under unbraced `if`s. One checks that a non-root leaf is not empty, guarded by `!root`. The other compares the seen page set against `*owned` when `owned` is not null. gtest's `EXPECT_*` macros probably expand to an `if`/`else`, so the compiler warns about an ambiguous `else`. The fix is to brace each guard, not to rewrite the checks. The conditions and messages stay exactly as they are, and the early `return {}` for an empty leaf is untouched. A similar unbraced guard around `EXPECT_EQ` on `tree_shape` in the fidelity test needs the same treatment.

Separately, the helper probably uses key comparison or encoding from `index/key_encoding.h`. That header likely came in through `index/index_writer.h`, which is being reworked. It no longer uses the local `compare_bytes` wrapper around `compare_keys`. So I include `index/key_encoding.h` directly rather than depend on that chain. No behaviour changes. The existing tree checks passing and a clean warning-free build are the test.